When the LED page asks the keypad for a layer's lighting and no whole reply comes back, the layer quietly keeps its old in-memory values. The page then looks as if it shows the keypad's settings when it does not. The user should see the same failure notice given after any other failed read, and it should stay until something else changes the status.

Today Read_RgbLed_DataDsp, when the keypad is connected, builds the read request for the selected layer and sends it. It stores the reply through Led_Store_Reply only if Send_Request succeeds and Read_Reply returns at least LED_REPLY_LENGTH. On any other path it goes straight on to draw the mode and colours from RGB_LED_Md and KeyBoard_KeyLed. That leaves the layer untouched and unmarked, which is right, but the user gets no sign that the page shows stale memory. I'll track whether the store happened and call Display_Failure when it did not. This one flag covers both a failed send and a short or missing reply. Nesting a failure call in each branch would duplicate it and could miss the send-failure path. The call stays inside the connected check, so a disconnected keypad gets no notice from here.

The test should silence the fake keypad, click Layer3, and confirm that the layer bytes are unchanged and still unmarked. It should also check that Dev_Sta_Dsp reads "Device Connect" before the click and the failure text after it, and that a timer tick does not reset the failure text.